The integer parser in the string helpers has a second form that also reports how many digits it read and where it stopped. Once the description reader splits parent lists itself, nothing should need that report. Keep only the plain parse, with unchanged results.

Right now the one-argument `parseInteger` just calls the two-argument form with a null `IntegerExtent`. The real body remembers where the digits start in `firstDigit`. After the digit loop, when an extent is given, it stores the digit count and the end position. I am folding that body into the one-argument function and dropping `firstDigit` and the extent block. The rest stays as it is: skipping leading spaces and tabs, the sign, the base prefix handling, the wrap modulo 2^64, and negation.

The `IntegerExtent` declaration and the second overload also have to go from the header. I will grep for every remaining caller of the two-argument form. The description reader's `setParents` now splits on commas and trims each field before parsing, so I expect it no longer needs the extent. I am not sure about the warnings code or any other callers, so I will check them.

Tests should pin down that plain results are unchanged: leading blanks, a sign, an empty string giving 0, parsing stopping at the first non-digit, and wraparound. Any tests of the extent form need removing.